The vertical cursor, the horizontal line at the cursor's level and the status-bar readouts are drawn twice, once for the intensity graph and once for a mode's values. The two copies match step for step and differ only in how a column's point, level and text are produced, so any fix to one has to be repeated in the other. I want a single drawing path for both, with behaviour unchanged. In particular, a mode's gap column must still show only the vertical line with no level line, and a defined column must still get its level line.

Today `DrawCursorAndReadout` and `DrawModeCursorAndReadout` do the same work. Each finds the mouse column with `ColumnAtX` and decides whether the mouse is over the data. The mode version tests `kp::mouseX >= gl` and that the column lies between 0 and `s.w`. Each function returns only a mouse readout when `kp::cursorX < 0`. Otherwise it clamps the cursor column to between 0 and `s.w`, draws the vertical line in `CursorColour`, then draws a horizontal line at the level. It sets `kp::statusText` to the cursor readout and returns either the combined mouse-and-cursor text or the status text. The differences between them are the point type (`ReadoutPoint` from `PointAt`, `ModePoint` from `ModePointAt`), how the level's y is found, whether a level exists at all, and which readout functions build the strings.

The intensity level depends on `s.mode`: Double uses `s.base - 2.0 * value`, Relative adds the point's base times zoom, and Normal uses `s.base - value * s.zoom`. The mode level is `m.Y(s, q, kp::mean)`, and it is skipped entirely when `qp.defined` is false, because a gap has no level. That skip is the one real behavioural branch, so the shared code needs a way to say there is no level. An optional y expresses it directly: the shared code draws the horizontal line only when the optional holds a value. The intensity side always returns one.

There are a few ways to share this. A virtual interface or `std::function` callbacks would need a common point type, or would force the intensity and mode points through some erased form. The two point types are unrelated, so I'd rather write the shared routine as a function template over a small readouts object. That object supplies `Point`, `LevelY`, `Mouse`, `Cursor` and `MouseCursor`, and `auto` carries whichever point type it returns. Each object is a tiny struct holding references to the `Scale` (and the `ModeScale` for modes), built on the spot in the old entry points. The two public functions keep their signatures, so callers elsewhere need no change. The file needs `<optional>` and `<string>` included.

For the intensity level I'll write the switch with Double and Relative returning directly and Normal breaking out to a final return of the normal formula. Every path then returns a value and the compiler has nothing to warn about. The mode level keeps its comment about gaps. The level is computed from the clamped column `q` and its point, as it is now, so a cursor dragged past either end still reads the edge column.

The edge cases I need to keep exactly are these. The early return when there is no cursor must still report a readout only when the mouse is over data, and must draw nothing. The status text must still be set before deciding which text goes into the update. The mouse point must be taken from the mouse column and the cursor point from the clamped one. At a gap the vertical line must still appear and no horizontal line may.

The existing absorbance test checks only one pixel for the absence of a level line at a gap. I'll make it stricter: with the cursor on a gap column, no row of the probe column at x 10 may be `CursorColour`, which rules out a level line at any height. Then I'll move the cursor to a defined column, `40 + 20`, re-render, and expect `CursorColour` at (10, 142), so the level line is shown to still appear where it should. The intensity tests probably already cover the three modes' levels. Those should be re-run to confirm the shared path draws the same pixels as before.